In the GTK menu bar, "About <product>" is the first item in the product's own menu, as on macOS. The Help menu exists but has nothing in it. Linux desktop users expect About under Help, so it should move there, and Help should stop being an empty menu.

Right now `build_default_menu` builds the About label from `platform.context().package_info.name`. It adds that item to the product submenu with a separator under it, and then adds Hide. The Help submenu is created with `add_submenu(bar, "Help")`, but its return value is thrown away, so Help has no items. The layout follows the macOS convention, where About belongs in the application menu. On GNOME and similar desktops people look for it under Help. I could add a second About under Help and keep the first one, but having the same item twice is confusing. So I'll move it instead.

I'll keep the pointer that `add_submenu` returns for Help and add the same About item there, with the same `show_about(platform, gtk_window)` callback and no accelerator. The product menu then starts with Hide, and the separator that used to sit below About goes away so no stray line is left at the top. The header comment describing the menu needs updating to match. A test should check that Help contains About and that the product menu's first item is Hide.